The POS screen's state objects hand their user-facing messages to the screen as bare keys and unlabelled boolean flags. The screen then has to guess how to translate, style and place each one. A failed product page is raised as an outright failure even though the tiles already loaded stay usable. "Saved but not sent" is only recognisable by its text. I want every POS message to arrive ready to show: already translated, with a clear severity, placement and topic, in the same form the checkout and products screens now use. Messages should look and behave the same across screens.

Today ProductGridState and PosScreenState report through two kinds of signal. One is `failure(QString)`, used when a page from `loader_` fails. The other is `notice`, emitted with a raw key and sometimes two booleans. `out_of_stock` and `added_to_cart` go out with no flags. `cart_empty` and the overflow or below-zero total go out as `true, true`. The save error text goes out as `false, true`, and `invoice_success` as `true, false`. Reading those call sites, the first flag probably means "translate this key" and the second "this is an error". That is only an inference, and the screen has to decode the same convention. The checkout screen shows the cost of this: it compares the text against the translated `sale_saved_not_sent` just to pick `NoticeTopic::KeptHere`.

The checkout and products cubits are moving to a single `tell(Notice)` path. In that path the state decides the text, severity, corner placement and topic, and the screen just calls `showNotice`. I'll bring the POS states onto the same path rather than invent a third convention or extend the boolean pair. Another flag for the topic would make those positional arguments even harder to read. Translation moves into the state, so this file needs `locale/my_localizations.h` for `translate`. The screen no longer translates anything.

Mapping each call: the add-to-cart and out-of-stock messages become corner infos. The empty-cart and invalid-total messages become corner errors, keeping the overflow versus below-zero choice. The save error stays untranslated because it is already prose, and it becomes a corner error. `sale_saved_not_sent` becomes a corner error tagged `KeptHere`, so the screen no longer matches strings. `invoice_success` becomes a corner info. The page-load failure is the one real change in meaning. `followPages()` has already run and the loaded tiles remain, so this is a warning and not a failure. I'll make it a non-corner warning and say in a comment why the tiles stay. Unlike ProductsCubit, which reports the same text as an error, the POS grid keeps working here.

The POS screen widget needs to drop its `notice` and `failure` connections and connect the new `message` signal to `showNotice`. I still need to check that both state classes get `tell` from their base class. I also need to check that nothing else listens for the old `notice` or `failure` from these two classes, such as other screens or tests. Sounds and `submitting_` handling stay exactly as they are.

Tests should pin down several things. Adding an out-of-stock product returns false and yields one corner info with the translated `out_of_stock` text. A successful add yields the `added_to_cart` info. Submitting an empty cart gives `EmptyCart` and a corner error. An overflowed total gives `amount_overflow`, not `total_below_zero`. A failed save passes the error text through untranslated. An upload that is saved but not sent carries `KeptHere`, while a successful or offline-queued upload gives the success info. A loader failure gives a warning, not an error, and leaves the rows in place.